The menu editor has no way to take back a mistake. Deleting a line or clicking the wrong button is final, and saving always goes through the file dialog. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Bearbeiten menu, plus a quick save to the file last opened or saved. Menu commands should take part in the history correctly.

Right now chooseMenuItem refuses items whose top menu takes no clicks. Then it looks the name up in a fixed handler map and calls the handler, and nothing records the state before or after. Undo and redo must not go through that path the same way. If they were wrapped in an edit step, they would record a new history entry and clear the redo stack they are about to use. So I dispatch mnuBRueckgaengig and mnuBWiederherstellen directly and return before any step opens.

Everything else runs inside a StepScope, so each handler's edits become one step, even when a handler makes several edits. Some items reset the document rather than edit it: mnuDLaden, mnuBHochformat, mnuEButtonSperren, mnuEPageAuto and mnuEStandard. Undoing across those would land on a document that no longer fits the loaded file or options, so they open a Reset step. mnuDSichern also needs a handler entry, and it still runs as an ordinary step.

Tests should check three things: an undo followed by a redo restores the same state, and redo stays available after an undo; a reset item empties the undo history; the menu dump lists the new items.